When a run waits on Steam's shortcut-file lock, the message on standard error is a fixed line that does not say which run it is waiting for. The setup wait line already names the holder's process and kind. The Steam wait line should do the same, so users can tell what is blocking them.

Today the header exposes kSteamLockWaiting as a constant string_view: "[*] Waiting for another Marrowlane run to finish with Steam's shortcut files...". It carries no holder information. Meanwhile setup_lock_waiting_line takes the holder text built by run_holder_text and produces "another Marrowlane setup (process 31, an uninstallation)". The Steam wait line never had a holder-aware form. I'm replacing the constant with a function, steam_lock_waiting_line, that takes an optional holder string_view. That mirrors setup_lock_waiting_line and steam_lock_busy_reason, which already take the same optional holder. I'm not keeping a constant alongside it.

The holder can be unknown, for example when the lock file can't be read. With std::nullopt the line should fall back to exactly the old text. Whoever printed kSteamLockWaiting probably still needs to be moved over to the new call, passing the holder it has already read. The test pins both forms. With a holder it expects "(process 31, an uninstallation)" placed after "run". With nullopt it expects the unchanged wording. I'm renaming the test to WaitingLinesNameTheOtherRun because it now covers more than setup.